Adding a folder to the playlist currently picks up only .jpg and .bmp files. Any other picture the program can show, such as .jpeg or .gif, is silently left out, so users have to add those files one at a time. Adding a folder, with or without subfolders, should take every picture file, matching extensions in any letter case, and still skip files that are not pictures, such as text files. The existing rules about which subfolders get walked should stay as they are.

Today AddFolderToPlaylist keeps only files whose extension is jpg or bmp, matched without regard to case. That is why the current test expects "a.JPG" and "d.bmp" and leaves out "b.jpeg" and "c.gif". The filter is a fixed pair of extensions, not the set of formats the program can actually load, so a .jpeg that opens fine through "add files" is skipped when the user adds its folder. The filter should probably come from the same list of picture extensions the rest of the program uses, most likely the one behind the file dialog or the image reader. Reusing it keeps folder-add in step with the formats the program actually displays. Writing a second, longer fixed list would fall behind again the next time a format is added.

The folder-walking rules must not change. A subfolder named "folder.jpg" is still not a file. A link named "sub/link.jpg" is still judged by its name. Real subfolders are entered in recursive mode and links to folders never are. Case-insensitive matching has to cover the new extensions as well. A non-picture file such as "n.txt" must stay out, so that "take every picture" does not turn into "take every file". I still need to check where that shared extension list lives and whether it includes the leading dot.

The test should pin down both modes. Non-recursive should give a.JPG, b.jpeg, c.gif, d.bmp and "4 entries". Recursive should give those four plus elsewhere/g.jpg, sub/deeper/f.BMP, sub/e.jpg and sub/link.jpg, in sorted order. The n.txt fixture confirms the filter still rejects files that are not pictures. I am also renaming the test so its name describes the new behaviour.